When building a compound file, a mini stream whose total size exceeds what the root entry's 32-bit size field can hold is not rejected. The mini sector count is only checked against a regular-sector limit. The result is a corrupt file. Such streams should fail cleanly with a "too large" result instead.

Right now the Assembly code adds the mini sectors of the small files (miniFileSectors_) to the mini sectors needed by the contents when they are stored small (contentsMini). It rejects the total only if the sector count exceeds kMaxRegularSector. That bounds a count, not a size. The root entry stores the mini stream's byte length in 32 bits, and the byte length is totalMini times kMiniSectorSize. A count that passes the sector check can still give a byte size above 0xFFFFFFFF. That size would be truncated in the root entry and the stream misread.

I'll compare totalMini * kMiniSectorSize against 0xFFFFFFFFu, keep the same kTooLarge result and message, and add a comment saying why. totalMini is uint64_t, so the multiplication won't overflow for any realistic count. If kMiniSectorSize is 64, this is a tighter limit than the old one. That should probably also keep the later static_cast to uint32_t for miniSectors_ from truncating, but I still need to confirm kMaxRegularSector's value. A test should place the total just at and just past the 32-bit byte boundary and check that the first is accepted and the second fails with kTooLarge.